Three gaps in the venue window need covering by tests. The projector page has no address or QR code of its own; it is lumped in with the participants' page. While the venue is being served, a table file changed by another program does not show up in the open table's list. Closing the main window, or choosing 終了 from the menu, just ends serving, and the served pages silently stop updating. We want a separate projector address with its code, outside edits shown on their own, and a question before closing while serving. Answering No must keep the pages served.

Today the venue dialog has only the public and organiser addresses with their codes. The window's close request and the exit command are both wired straight to stopping the server. The dialog is gaining a third address and code for the projector, ending in "/display". It is also gaining a report, taken from the server, that the open table's files were read again, which the commands layer turns into a refresh of the list. Stopping now hangs on the window actually closing, so the question can come first. This test file has to pin all three behaviours down from the outside.

I am adding one test that starts serving on port 0 and checks three things. First, the projector label ends in "/display" and its QR pixmap is not null. Second, it writes a changed table to disk through the table-file writer: the first row gets a bye in round 1, after checking that it had none. It then waits, with a 3000 ms timeout, for the workspace's table to show the bye, because the server looks at the files on its own schedule and the result comes back through the GUI thread. Third, it answers No to the close question and checks that the window stays visible and the dialog is still serving. The question text must be exactly "会場公開中です。終了するとページが更新されなくなります。終了しますか？". The menu's exit path should ask once more and also leave serving on. I count the questions rather than compare the text again, since the text is the same.

The existing test that flips the decide-sides and derive-handicaps boxes also needs a change. The event information is probably no longer rebuilt on every request but kept for each version. Changing the workspace behind the server's back therefore does not show until the dialog is told. I call notifyChanged so that a job on the GUI thread builds the answer again, and the comment says so.

Edge cases still need a look. The bye check relies on row 0, round 1, not already being a bye, which the test asserts first. Only the open table's section should trigger the refresh. Other sections belong to other windows, so I leave that path to their own tests.